The recompression benchmark pits our recompressor against the ffmpeg command-line program, but it runs them as separate benchmarks. The comment next to the registrations claims the two alternate, and that is not true: Google Benchmark runs all iterations of one benchmark before the next starts. If machine load changes partway through, one side ends up with an unfair handicap. I want each encoder compared fairly under the same conditions. The results should report both sides' mean wall time, both output sizes and a single speed ratio, so it is obvious which one is faster.

At the moment there are two benchmark functions. BM_Recompress sets up lv::RecompressOptions and calls lv::recompressMovie in a loop. BM_FfmpegProgram starts the ffmpeg program with matching thread and codec arguments. Each one reports an fps rate counter and the size of its output file in MB. They are registered in alternating order with three iterations each, and the comment above the registrations says that ours and theirs alternate. They do not. The library runs every iteration of BM_Recompress for mpeg4, then every iteration of BM_FfmpegProgram for mpeg4, and so on. A load spike in the middle of a run only lands on one side, and because the two sides live in separate rows, nothing in the output compares them directly.

The fix is to make one iteration run ours and then theirs, back to back, and time each half myself. Wrapping each half in PauseTiming/ResumeTiming pairs would be another option. It is awkward, though, with two separately timed halves, and pausing adds overhead to the library's own clock. A QElapsedTimer restarted between the halves is simpler. I add up seconds for each side and afterwards divide by state.iterations() to get mean seconds. The benchmark's own real time then covers both halves together. That number has little meaning by itself, so the useful figures are the counters: ours_s, ffmpeg_s, a ratio equal to theirSeconds / oursSeconds (above 1 means ours is faster), a frames count taken from seconds() times 30, and ours_MB and ffmpeg_MB. I drop the rate-based fps counter because a combined timing would turn it into nonsense. Dividing frames by a side's mean time gives the per-side fps anyway.

To keep the loop easy to read, I move the work out into two helpers. recompressOurs builds the options and returns whether the status was Recompressed. recompressTheirs builds the ffmpeg argument list and returns what ffmpeg() returns. One detail gets lost here: the old code passed r.error to SkipWithError, and the helper only returns a bool, so the message becomes a generic "recompression failed". I accept that for a benchmark. The ffmpeg failure path keeps its "ffmpeg failed" text. av_log_set_level now has to be called in the combined function, because that was where BM_Recompress set it.

Edge cases: if the first iteration fails, SkipWithError followed by an early return means the counters never get computed. That avoids dividing zero by zero in the ratio. oursSeconds can only be zero if at least one iteration ran and took no measurable time, which is not realistic with a real clip. I keep both outputs in one QTemporaryDir under separate names so their sizes can be reported together once the loop ends. Both files are overwritten on every iteration, so the sizes describe the last run. Since the settings are deterministic, that is fine.

For iteration counts, I use four for mpeg4 and leave ffv1 at three. Now each iteration costs roughly twice as much as before, because it does both jobs. I remove the misleading comment from the registrations and write an accurate one on the function itself.

Verifying this means running the benchmark binary and checking a few things. Both encoders should report sensible ours_s and ffmpeg_s values. ratio should match their quotient. The MB counters should be nonzero and roughly equal. Making ffmpeg unavailable should produce the "ffmpeg failed" skip rather than a bogus ratio. Whatever scripts or docs read the old fps or MB counter names probably need a look too.